`capture` can only write its Value Change Dump to a named file. It cannot feed a pipe or another tool directly, so the dump and the summary cannot be kept apart on the streams. There is also no way to read a saved capture back as text: users need an outside viewer just to see which lines changed and when.

I want `capture --out -` to write the dump to the standard output, with the summary on the error output. I want a `show FILE` command that prints a capture's changes the way `watch` does, and that works without a port. The dump's header should name the tool that wrote it.

Today `Capture` builds an `AtomicOutput` on `o_.Out` and hands it to `VcdWriter`, which takes an `AtomicOutput&` directly. The summary goes to `out_` and always ends with a "written:" line. `RunCommand` always sets up `AccessWatch`, the host and `port::UseOs` before dispatching, so every command is tied to port access. `TextChanges::Line` ends each line with `std::endl`, which flushes once per change even when the output is a pipe or a file.

Passing "-" straight to `AtomicOutput` would not work. It writes a temporary file and renames it on `Commit`, and a stream has no name to rename. Opening a device path such as /dev/stdout would be platform-specific and would still go through the temp-and-rename steps. Instead I'll put a small `DumpOutput` interface in front of the writer, with `Write`, `Commit` and `Error`. `AtomicOutput` becomes one final implementation of it, and a `StreamOutput` over `out_`, named "the standard output" for its messages, is the other. `VcdWriter` then holds a `DumpOutput&`. In `Capture` I keep the file in a `std::optional` so it is constructed and opened only when a path is given. The commit and error paths go through the interface, so a failure on either target reads the same way.

When the dump goes to stdout, stdout has to stay pure VCD. So the summary goes to `err_` instead, and the "written:" line is left out because there is no file. The file case keeps its summary on `out_` with the written line. `VcdWriter` also takes the program name from `env_.Program` for its header, so a piped dump still says what produced it.

`show` needs no port at all, so I handle it at the very top of `RunCommand`, before any OS access is wired up. It calls `ShowDump` with `env.Files` or the real file system, the `options.Dump` path and `env.Out`. A non-empty reason is printed on `env.Err` prefixed with the program name and returns `kExitUsage`. Otherwise the exit code is `kExitDone`. The per-command switch still needs a `Show` case to stay exhaustive. It just breaks, since that path is never reached. The header gains `Command::Show` and a `Dump` string. The argument parser needs the subcommand and the updated `--out` help, and the "a command is needed" message should list `show` as well.

Two smaller things ride along. First, watch output piped into a file should not pay a flush per change. `CliEnv` gets `OutIsTerminal`, and `TextChanges` flushes each line only when it is set, so an interactive watch still appears at once. The line is formatted into a fixed buffer rather than built from strings. Second, `Limits()` passes `env_.Clock`, an injectable monotonic clock that falls back to the system one when null. Tests can then give the scheduled bench exact millisecond times instead of sample counts.

Tests should pin several things down. `capture --out -` must yield the same edges at their exact nanosecond times. Its error output must carry "shortest pulse: 1.003 ms (Ack)", and the dump's `$version` line must name the program. The file form must still print the changes, shortest pulse and "written:" lines together and leave only the final file in the directory. `show` should run without any port. On a good dump it should print watch-style lines with times in seconds. On a missing or malformed file it should give the program-prefixed message and the usage exit code.